The stable partition that divides a node's row list between its children is defined privately in this tree-walking module, next to write_leaf. New forest modules, such as one computing per-configuration margins over all instances, need the same partition with the same ordering behaviour. Each one should not have to carry its own copy. The partition should be shared so that every walker splits lists identically.

Today partition_stably is a file-local template here. It walks list[0..n) and writes each row both to list[n_left] and to spare[n_right]. Then it advances one of the two counts, depending on whether goes_left accepts the row. Doing it this way avoids a data-dependent branch, and the in-place write is sound because list[n_left] never overtakes list[i]. At the end it copies the right side back from spare with memcpy and returns n_left. The function just below, which merges the runs back, undoes exactly this ordering.

The forest margins walker stably partitions a node's range of the configuration or instance list at each split. It wants the same routine, so I am moving it into the shared host namespace and pulling it in here with a using-declaration, next to split_column and lists. I keep the body identical, including the n_right > 0 guard and the requirement that spare hold at least n entries, because the merge's correctness depends on that order. The new home probably needs the cstring include for memcpy, and I should check that no other translation unit defines a conflicting partition_stably. Tests should confirm that a partition followed by the merge restores the original order, and that this module's leaf output is unchanged.